The result rows' condition and tolerance-error values are computed in binary floating point. A reading exactly on its limit, or exactly at the adjustment threshold, can therefore come out as over its limit ("Notify") or as "Marginal" when it should not, or the reverse. The worksheet judges readings on their decimal text, so the rows can disagree with the worksheet's own pass/fail and marginal count. The rows should judge each reading on the same exact decimal numbers the worksheet uses, so that a reading equal to its limit in text is equal to it in the rows.

Today stepRows reads every step number as a double, through a caller-supplied rules.leadingNumber function. It builds the limits as Hi = high + offset and Lo = low + offset, where offset is A − N, and takes the share of tolerance as |d / (L − A)|. condition() then calls a share above 1.0 "Notify". It calls a share "Marginal" when the share is at least the threshold in double and also above the threshold after both are rounded to float. That float step is a workaround for values like 0.7 that cannot be held exactly in binary. Even with it, the share is the result of a subtraction and a division, so a reading that sits exactly on its limit can come out at 1.0000000001. The found side also needs a special 1e-12 test to treat a tiny deviation as zero.

The worksheet is moving to platform::Decimal for judging: readJudgedNumber and stepNumber return exact decimals, and StepReading::number becomes an optional Decimal. The rows have to follow, or they will disagree with the worksheet's marks and its count of marginal readings. So I switch N, A, Hi, Lo and the deviations to Decimal, and read them with Decimal::leading. That makes the leadingNumber std::function in UnitRules unnecessary, and adjustmentThreshold becomes a Decimal with a default of 0.70.

Rather than compute a ratio and compare it with a float threshold, I keep the share as a pair: used, the absolute deviation, and room, the absolute distance from the actual value to the limit on the reading's side. The comparisons then work by multiplying instead of dividing. Beyond means used > room. Marginal means used × 10 ≥ room × 7, used ≤ room, and used > room × threshold. Two things about marginal differ from the current code. It now needs a share of at least 0.7 whatever the threshold is, so a site threshold below 0.7 no longer makes readings marginal below 0.7. And the test becomes strictly above the threshold, with no float rounding. Putting this in a shared type means the worksheet's marginal count and the rows' condition and tol_err read one definition instead of two copies. The percentages shown are the only places in the rows a division is needed. Decimal::quotient rounds it half away from zero to two places, and the relative error against the nominal is rounded the same way.

Edge cases. When room is zero (a limit on the actual value) or used is zero, the share is "none": not beyond, not marginal, and its percent is 0. This keeps the current rule that L − A == 0 gives 0, and it replaces the 1e-12 test with an exact zero check. A nominal of 0 still gives a relative error of 0. On the As-Left side, the sign was a multiplier of −1 when the unit measures. It becomes A − rl versus rl − A, and the side is still picked by rl ≥ A. If quotient fails, value_or gives zero. The resolution check becomes isZero, and resolutionText still takes a double, so I convert there with toDouble.

Other places need to change with this. The header needs ToleranceShare and defaultAdjustmentThreshold, UnitRules drops the function member, and StepReading holds a Decimal. The worksheet's judgeCell should compare on Decimal without the float cast and count marginal readings through ToleranceShare. The averaging helpers move to Decimal too. Every caller that set leadingNumber or passed a double threshold probably needs updating, and that still needs a look.

Tests should cover these cases. A reading exactly on Hi or Lo gives no "Notify" and a tol_err of 100.0. A share exactly equal to the threshold is not marginal, and one just above it is. A threshold below 0.7 does not make a 0.65 share marginal. A zero room gives condition empty and tol_err 0. A nominal of 0 gives relative error 0. tol_err rounds half away from zero at two places. The As-Left deviation sign flips with measures. The condition of each row must agree with the worksheet's count of marginal readings.